A place given as degrees, minutes and seconds (for example "52n0445") ends up as a slightly different double here than when the same place is read from another chart format. Minutes and seconds are folded together first and then divided again, so the rounding does not match how the other readers combine the parts. Two files describing one location should produce exactly the same bits, so comparisons and deduplication work. Latitude, longitude, meridian and clock parsing here should all combine their parts the same way every other reader does.

Right now ParseMinutes turns the text behind the direction letter into one double: whole minutes plus seconds / 60.0. ParseAngle and ParseMeridian then compute whole + minutes / 60.0. So seconds go through two divisions and an intermediate rounding, which is a different floating-point path from a single degrees + minutes/60 + seconds/3600 sum. For values that have seconds, the results can differ in the last bit from what other readers produce for the same coordinate. ParseClock already sums directly as parts[0] + parts[1] / 60.0 + parts[2] / 3600.0, but that is still its own copy of the formula, not one shared with the other readers.

The fix I want is to stop producing an intermediate double at all. ParseMinutes should hand back the integer minutes and seconds, and the three callers should build the final value through one shared routine, SexagesimalSum from core/Sexagesimal.h, which I understand to be the way the other readers sum. I prefer that to just rewriting the arithmetic inline as whole + m/60.0 + s/3600.0. Inline code would match today but could drift again, and the point is that every reader goes through the same operations in the same order. I should check that the helper's operation order really is what the other readers use, and whether the header already exists or has to be added alongside.

The validation should stay the same. ParseMinutes still accepts an empty tail as zero, rejects a 3-digit tail, splits a 4-digit value into value / 100 and value % 100, and refuses minutes or seconds above 59. ParseAngle still checks the summed value against limit and keeps the sign logic that leaves an exact zero unnegated. ParseMeridian still sums first, then divides by 15.0 when the input is in degrees, and then checks kZoneLimit. Putting the two ints in a small struct makes it easy to reset both to zero when the tail is empty.

A test should read a coordinate with seconds, such as "52n0445", and compare it bit for bit with what another format's reader gives for 52°04'45". It should do the same for a clock time with seconds and for a meridian. It should also confirm that the limits are unchanged: 59 minutes and 59 seconds are accepted, 60 in either is rejected, a 3-digit tail fails, and values just over the angle limit still fail.